Messages about the display and HD pack quote the text they report in inconsistent ways. A bad `--widescreen` value and the pack's name appear in single quotes. Pack and recording paths appear bare, so a path with spaces or odd bytes runs into the words around it. The rest of the program is settling on one style: text taken from outside is wrapped in double quotes, with control characters escaped. These messages should follow that style so every path and name reads the same way in the terminal and in the log.

Today the display code reports outside text in two different forms. The `--widescreen` parse error ends with `got '30'`, wrapped in single quotes. The pack summary wraps the pack's name the same way. Paths in the summary, in the "has an actors folder" warning, in the "HD pack …:" error prefix and in the `--hd-record` messages are printed bare. In the control-character test those bare paths are already escaped, with `\u{1b}` and `\n` standing in for the raw bytes, but nothing marks where the path begins or ends. A directory name with a trailing space, or one that contains words like " has an actors folder", cannot be told apart from the message text.

The cause is that each message formats its value by hand. Some call `.string()` on the path and some add quote characters. What is missing is one shared rule for how foreign text is shown. Other parts of the program are moving to double-quoted, escaped output: audio device names, gamepad names and the log's own path. I want the display messages to use the same helper, `shown`, rather than adding another local variant of their own. A single helper also means the quoting and the escaping cannot drift apart.

In the display code this touches the widescreen error, the pack summary's name and its "from" path, and the actors-folder warning. It also touches the "HD pack <path>:" prefix on load failures and the "HD recording: … will be written to <path> on exit" summary line. Finally it covers the two `--hd-record` errors: "nothing was drawn" and the refusal to write into the git work tree, whose resolved root is named in that message. The rest of each message stays as it is, including the LEGAL.md reference and the em dash. Only the quoted value changes.

In most tests I will build the expected path with `shown(...)` instead of `.string()`. A temporary directory's name is not fixed, and running it through the same function keeps the test from hard-coding how an arbitrary temp path would be escaped. The escaping test is different. There I will write the expected string by hand: an opening double quote, the escaped path, and a closing double quote. Its purpose is to pin the exact visible form, and computing it with the function under test would prove nothing. The pack name with its `\u{1b}]0;title\u{7}\nline` payload should come out between double quotes with every control byte escaped. The recording path `rec\n` should appear as `"…/rec\n"` in the summary line.

One edge case still needs a look: how `shown` treats a double quote or a backslash inside the value. If those are not escaped, a name containing a quote could still blur where it ends. No test here exercises that, so I should check the helper rather than assume. Another question is values that are not really text, such as the audio "<name unavailable: …>" placeholder, which elsewhere stays unquoted. The display messages have no such case, so every value here goes through the quoting.

The tests should pin the widescreen error's `got "30"` ending exactly. They should show that single quotes are gone from the pack summary. They should also check that each path in the summary, the warning, the load-error prefix and both record errors appears in its quoted form. The warning assertion keeps its `starts_with` shape, so it checks the quoted path followed by " has an actors folder" without fixing the rest of the line.